Several command-line tool test files each keep their own private copy of a helper that runs one statement on the PostgreSQL maintenance database and returns the first value. The copies drift: some report a failed statement as a test failure, others silently return an empty value. There should be one shared helper that always reports failures.

In this backup test file, an anonymous-namespace `onServer` builds settings from `postgresAdminConnectionString()` overlaid with "Initial Catalog=postgres;Schema=public". It opens a physical connection under a fresh Qt connection name and executes the SQL. If `exec` succeeds and a row follows, it returns the first value. A failed statement just yields an empty QVariant, so a broken query shows up as a puzzling assertion mismatch rather than as the actual SQL error. The roles test and the ekadmin test suite each carry a near-identical copy. Only the roles one calls `ADD_FAILURE` with the statement and `lastError()`.

I'm moving a single inline `onServer` into the shared ekadmin-run test header, `ek::test` namespace, using the stricter roles-test behaviour. Then I delete the local copies. Putting it in the header, rather than keeping one copy and pointing the others at it, means every tools test gets the same failure reporting. That header now needs the Connector, QSqlQuery, QSqlError and gtest includes. This file probably already includes that header, since it runs ekadmin, but I should check. The unqualified `onServer` calls here should then resolve to the shared helper through `using namespace ek::test`. A test that ran a deliberately invalid statement would now fail loudly, which is what I want. I should confirm no call here relies on a silent empty value for an expected error.